Computing the twelve palace strengths for a chart is slower than it needs to be. Each palace adds up its neighbours' powers through a chain of floating-point multiply-and-divide steps, and the whole-percent weights that the settings dialog allows do not need that. I want this computation to be cheaper in the common case. Every strength must still come out as exactly the same double as it does today, for any weights, including hand-set weights that are not whole percents. Existing scores, and any comparisons made against them, must not move by even one bit.

Right now `palaceStrength` builds each score in double arithmetic. It starts from 10000 times the palace's own power and then adds one share at a time for the opposite palace, the two trines, the two neighbours, the life palace and the body palace. Each share is the weight times the power divided by 100.0, and the total is divided by 10000 at the end. `palaceStrengths` calls this once per branch, so every palace pays for eight multiplications, eight divisions and the modular wrapping of every index.

The weights are stored in hundredths of a percent, so 10000 stands for a full share. When a weight is a whole percent, meaning a multiple of 100, every share is an exact integer: the weight divided by 100, times the integer power. The products are far below 2^53, so each stepwise double is that same integer held exactly, and every partial sum is exact too. So if I add the same terms as 64-bit integers and divide by 10000.0 once, I get the identical double. The speedup costs nothing in the result. That equivalence is the whole justification, and I will say so in a comment.

I keep the stepwise path for weights that are not whole percents and leave its order of operations as it is. For those weights the shares are not integers, and rounding depends on the order in which terms are added. Rearranging them would change low bits. Converting everything to integers at a finer scale would also change low bits, and it would give up the promise that nothing moves. So the choice is made on a single check that all five weights are divisible by 100. Both paths take plain int branches and go through one small `wrap` helper. It handles offsets up to i + 11, and it also handles negative values, because it adds 12 before taking the second modulo.

In `palaceStrengths` I make that check once, before the loop, and convert the weights to whole units once. I don't call the public `palaceStrength` twelve times, because that would repeat the check and the conversion for every palace. `palaceStrength` keeps its signature and sends each call to one path or the other, so callers do not change. The helpers go in an anonymous namespace.

For edge cases: a negative weight that is a multiple of 100 gives 0 under %, and integer division by 100 is exact for it, so it also takes the integer path correctly. The two trine terms and the two neighbour terms are each added before multiplying by the weight. That is still exact in integers, and the int64 braces keep those sums from overflowing a narrower power type. I still need to check that the power type converts to std::int64_t with braces without narrowing, for example if it is unsigned 64-bit. If life or body equals the palace itself, that power is counted twice, which is what the stepwise path does as well.

A test should pin down bitwise equality between the two paths. It should draw many random power arrays, including negative powers if the tables allow them, pair them with assorted whole-percent weights, and check that the result equals the stepwise formula with ==, not within a tolerance. It should also check that weights with a stray fractional part, such as 2550, still give the old stepwise value exactly. Finally, it should check that `palaceStrengths` agrees with `palaceStrength` for all twelve branches.